Two things look wrong in the program's windows. Status bar panels show texts that are often longer than the panel, so a long text runs under the next panel and becomes unreadable. Instead, a panel should cut its text at the right with an ellipsis and show the whole text as a tooltip, but only when it has been cut. Where one panel has room to spare, a neighbour that needs it should get it. Also, windows without their own icon show the toolkit's logo. The program should have an icon of its own.

Today the status panels in the concordance form and the main window are plain QLabels. LayoutStatusBar gives them fixed widths from StatusPanelWidths, which splits what is left after panel 0 evenly between panels 1 and 2, whatever text each one holds. QLabel has no elide mode, so a text too long for its fixed width is simply clipped or runs on past the panel. No window sets an icon either, so every window falls back to the toolkit's logo.

I want a small QLabel subclass in the shared form utilities. It keeps the full text, re-elides it on resizeEvent and showEvent, and sets the tooltip only while the text is cut. Its FullTextWidth has to add up what QLabel itself puts around the text: contents margins, twice margin(), the indent, twice the frame width, and some padding. A framed label with indent -1 indents by half an "x", and that must be counted too, or a text that just fits would still be cut. Exposing FullTextWidth lets the form shift width from a panel with spare room to one that needs more. That works better than changing the even split everywhere. sizeHint reports the full width, and minimumSizeHint goes down to just an ellipsis plus the surrounding space. Callers have to switch to SetFullText, because a plain setText bypasses the stored text. The header needs QIcon and QLabel, and Q_OBJECT means moc has to run on it.

For the icon, I draw it with QPainter at several sizes, which avoids a resource file, and set it on the main window so child windows and dialogs take it. Tests should check that text is cut only below FullTextWidth, that the tooltip appears and is cleared to match, that empty text is handled, and that the fitted widths move only as much as the other panel can spare.